In the title grid, the file date cells (created, last changed, read in) accept any text that is typed, including nonsense such as "abc" or an impossible date like 31.02.2024. The full-path cell also accepts any text. A date cell should take a date the way the user writes it in their locale, or as the cell shows it, with or without a time. Emptying a date cell should clear it. The path cell should take only the absolute path of an existing file. Anything else should be refused, the same way an out-of-range rating is refused.

Today DarfUebernehmen checks ratings, BPM, the year, sizes and durations. Every other column, the date columns and VollerPfad among them, falls under "other columns take every text". GespeicherterWert stores such text unchanged. So a typed "5.3.2024" would be written verbatim, while stored dates have the form "yyyy-MM-dd HH:mm:ss". Garbage would go straight into the database.

I am adding IstDatumsspalte to name the three date fields. I am also adding a pure Datumswert(text, locale, diesesJahr) that returns the stored form or nothing. Passing the locale and the year in keeps it testable without depending on the system locale. Qt's strict short format requires two-digit day and month. Users write "5.3.2024", so I loosen dd and MM to d and M. The short format in de/en writes a two-digit year. I first try it with a four-digit year. Otherwise Qt reads two digits as 19xx, so I add centuries while the year plus 100 still fits within diesesJahr. With 2026, "24" becomes 2024 and "27" stays 1927. The time is tried as H:mm:ss, as H:mm, and in the locale's short format with and without seconds, which covers "2:30 PM". Dates and times can contain blanks, so I split at every blank. Whatever follows the time, "T" separators and impossible values like 24:00 or 29.02.2023 all yield nothing. An emptied date commits as Null. DarfUebernehmen checks paths with QFileInfo.

Tests should pin down the locale cases in a unit table. A controller test should show a refused date keeping the editor open and beeping without writing anything, a valid date being stored and setting GeändertVon, and the path column accepting only a real temporary file.